Several fuzz harnesses each carry their own copy of two pieces of logic. One is the rule for cutting an input into two parts using a two-byte split prefix. The other is the abort-with-message routine used when a check fails. These copies can drift apart, and a fix to one is easy to miss in the others. I want every harness to share a single definition of both, with fuzzing behaviour kept as it is today.

In this device-path harness, `LLVMFuzzerTestOneInput` returns early when `size < 2`. It treats the first two bytes as a big-endian number, reduces it modulo `input_size + 1`, and takes the remainder as the split, using 0 when nothing follows the prefix. The bytes before the split become `raw_before` of the reply rule and the rest become `raw_after`. `fail` prints "device path: " and the message to stderr, then aborts. The discovery, services, calibration and zeroconf harnesses repeat the same `fail` shape, and the discovery and services ones also repeat the split arithmetic. The cause is copy-paste, not a defect in any one file.

I'll call a shared helper for the split. Its result gives the whole input after the prefix plus the two parts, and it returns false for inputs that are too short, so the early `return 0` stays. This harness still needs the whole remainder: `in_input` checks against `input`/`input_size`, so `input` becomes the full span rather than either part. `fail` keeps its local name and forwards the "device path" label, so call sites don't change. The shared split has to keep the same edge cases as the inline version: exactly two bytes gives two empty parts, and any prefix value stays within range of the modulo. A test should pin down that for a fixed input, the parts and their sizes match the old arithmetic, including empty and one-byte remainders.